Computing patch angles for the thrusters application step walks every primitive in the model one after another, even when the caller runs in parallel mode. During a turning step this pass covers all primitives, so it is a noticeable serial bottleneck. The primitives should be processed concurrently when parallel mode is on. Errors should still reach the handler in primitive order, so reports stay the same as in a serial run.

Right now the tail of aSpaceApplicationAnglesThrusters calls ForEachPrimitive over PassScope::AllLines(scope.modelLines()). For each primitive it reads the CellCounts from model.cellTable and calls PatchAngles on model.cellCorners and model.primOutline. A VbError is caught per primitive and passed straight to handler.report. That is strictly sequential. I can't just run the lambda concurrently, because handler.report would then be called from several threads in no fixed order. The existing helper CellsReportingInOrder from cells_in_parallel.h seems to fit: it takes a count, a serial flag, the handler, and a per-index callable that returns an exception_ptr. It probably reports the returned errors in index order afterwards. So I collect the primitive ids into a vector first, then pass the index over that vector. Inside the callable I capture VbError with std::current_exception and never touch the handler.

I pass !parallel as the serial flag so the non-parallel path keeps its old behaviour. I still need to confirm that PatchAngles for one primitive only writes to that primitive's corners and outline, so that concurrent calls don't race. Non-VbError exceptions still propagate as before, but now they come from a worker, and I should check how the helper handles that. A test should give several primitives, make two of them throw, and assert that the reports arrive in primitive order in both serial and parallel mode, with identical angles.